The AVX-512 sprite printers for the translucent, additive and shimmer effects do more work per pixel and per row than they need to. The blend kernels take several shift, mask and add steps per channel, and the shimmer printer recomputes its per-row displacement, including a table check and a modulo, for every row it prints. These printers run for many sprites every frame, so I want them cheaper. The output must stay bit-for-bit identical to the scalar blend rules and to the existing shimmer displacements for every pixel format the game uses.

Today BlendPixels follows printing::BlendPixel literally. For trans50 it shifts each source right, masks with half, and adds. For trans75 and trans25, which swaps s and d first, it takes h = (s>>1)&half, adds (h>>1)&half, and adds (d>>2)&quarter. For additive it does a saturating 16-bit add, then a min against the mask, separately for each of the three channels, and ORs the results together. That is three passes for additive and a chain of shifts and masks for the others. Shimmering calls printing::ShimmerShift(top + row, tick, cut) on every row. That call runs BuildShimmerTable and an unsigned modulo each time.

The averages can use _mm512_avg_epu16. If I mask each pixel with half<<1, each channel loses its lowest bit. Adding two such values, then rounding and halving in the average's 17-bit arithmetic, gives exactly the sum of the two halves: the sum is even per channel, so the rounding +1 is discarded. Trans75 works the same way with quarter<<2. Masking clears two low bits per channel, the average gives half the sum exactly, and one more right shift gives the two quarters added. The source's half term stays (s>>1)&half.

For additive I could keep the per-channel saturating 16-bit adds. But the first and last channels each sit inside one byte, so one _mm512_adds_epu8 on both at once, followed by _mm512_min_epu8 against their combined mask, saturates each to its channel's maximum. The middle channel, twice its mask, fits in 16 bits, so a plain 16-bit add and a min against its mask does the job.

The byte trick is only valid when the outer channels really lie within a byte. So I'll add a check on the current blend format. When it fails, PrintAdditiveAvx512 goes to the SSE2 additive printer instead of producing wrong colours. The middle channel's headroom is not checked. It holds for green in the formats the comment names, but a new format would need another look.

For the shimmer, the displacement depends only on (row + tick) modulo the period and on cut. I'll name that period as a constant next to ShimmerShift and have ShimmerShift use it. A static_assert ties it to 2 * g_shimmerAmplitude. Shimmering's constructor can then fill one shift per phase with ShimmerShift(k, 0, clip.Horizontal()), and store clip.top + tick as the first phase. Each row then looks its shift up at (firstPhase + row), cast to unsigned, modulo the period. I keep the same cast-to-unsigned-then-modulo order as before so negative tops map to the same phases. PrintShimmer then builds Shimmering from the clip and the game tick directly. The dropFrom and endCol logic stays as it was.

A test should compare all four vector kernels (trans50, trans75, trans25, and additive) against printing::BlendPixel over many random pixel pairs, including all-ones channels and pixels with the low bits set. It should do this in each supported format. It should also confirm that a format with a channel straddling a byte boundary takes the fallback. For the shimmer, it should check that the per-row shifts equal ShimmerShift(top + row, tick, cut) for both cut states. It should cover tops and ticks that make the sum negative or wrap past a period boundary.